Today the client avoids copying file data only when the connection uses no compression. With no compression, reads land straight from the socket in the caller's buffer, and writes go from the caller's buffer behind the message head. With LZ4 packing, every read and write goes through an extra copy into or out of the message buffers, even when the data would travel as plain bytes anyway, such as incompressible data sent as a literal-only block. The zero-copy path should cover any data that travels raw, whatever the codec, and should still put exactly the same bytes on the wire.

Right now the read and write paths ask whether the codec is SDCOMP_NONE with state set (pack_none). Only then do they set rsp_sink for reads or use blobmsg_add_ext with req_ext for writes. The receiver, recv_body_sink, assumes that the whole payload of the trailing raw "data" attribute is the caller's bytes. It copies whatever the prefix already holds into the sink and read_exacts the rest. That model breaks for LZ4, because a literal-only block is a small codec head followed by the raw bytes. The sink is meant to get the raw bytes, not the head.

For writes, I let the message carry the codec's head as the first bytes of the data attribute. The caller's bytes then follow from their own memory. So req_head now ends with that head. Reads always offer the sink. The receiver then asks the codec how many raw bytes a payload of that size holds. If the head does not sit fully inside the prefix, it pulls the head into rbuf, then checks that it is exactly the head for that count, and otherwise falls back to rbuf. I prefer this to decompressing into the sink afterwards, because it keeps the single-copy property.

Edge cases:
- The head straddling the kPrefix boundary.
- A raw count larger than the sink's capacity.
- A head that does not match, which must leave the message intact in rbuf.
- Padding accounting, which now depends on raw_at instead of the start of the payload.

The comments on req_ext and rsp_sink and on client_recv_response_imp should describe raw bytes and the codec head. Tests should pin down that a frame sent with some kept head bytes plus external data is byte-identical to the copied frame for several head lengths. They should also cover read answers whose payload differs from the logical data.